dorvane-cli cannot report its version. A user or script checking which build is installed has no way to ask. `dorvane-cli --version` should print the program name and version and exit successfully. The usage text should also list the top-level options it accepts.

Today `main` takes the first argument as the command. It dispatches `report` and `op` with the rest of the arguments and answers `--help` or `help` with `kUsage`. That text lists only the two commands, and any other first word falls through. I'll include `dv_version.h` and add a `--version` branch beside the help branch. It prints "dorvane-cli " followed by `DV_VERSION_TEXT` and a newline to stdout, then returns 0. Joining the literals at compile time keeps the output to a single `fputs`, with no formatting. The GUI gets the same flag, printing "dorvane " and the version. That check has to run before `QApplication` is built, since the application object would need a display.

I'll also add an Options section to `kUsage` listing `--help` and `--version`, so the new flag can be found. Like `--help`, the flag is only recognised as the first argument; `report --version` still goes to the subcommand. A test should check that `--version` exits 0 and prints exactly the name, the version and a newline on stdout.